The form screen tests build their widget tester at whatever size the tester picks by default, not at a real phone size. Layout problems on a 390 × 844 portrait phone go unnoticed. Tests should lay the form out at that size by default. A test that needs a taller view, for example to see every row without scrolling, should be able to ask for one.

Today FormScreenTest::SetUp creates the engine::ui::WidgetTester with no arguments, so every form screen test renders at the tester's default size. The form page now lays out many more kinds of question, and the new benchmark measures a frame at 390 × 844. The tests should see the same portrait phone screen so that overflow and scrolling behave the way they do on a device. I'll add a protected Size member named screen on the fixture, defaulting to {390, 844}, and pass it to the WidgetTester constructor.

I'm using a member rather than a constructor argument or a virtual hook because a derived fixture can simply assign it in its own constructor, and that runs before SetUp. FormPageTest checks one row per question on the fixture form and needs every row visible, so it sets {390, 4000}. Tests should confirm that rows beyond the first screen are found only under that taller size. I still need to check that the WidgetTester constructor taking a Size exists.